When a page printer draws on a device that rounds glyph widths to whole dots, such as a hinted printer at 300 dpi, a row of wide glyphs like W can stop matching the row the layout assigned. A character can land on the wrong row or the row can wrap too early. Rows should hold exactly the characters they hold in the PDF file, whatever the device.

The printer lays a line out per device. On a device that rounds advances to its dots, a W inks one dot past its advance, so a row that ends in W may be measured as too wide. That pushes its last character onto the next row. The header now describes the cure: which characters stand on which row is decided once, on a ruler that is the same for every device. Each row is then drawn as a line of its own (RowPiece, DrawLine, RulerWidth). The layout test should pin that down. Widening tolerances per device would not do it, because the assignment itself has to be independent of the device.

For the test, I'm adding a layout_data row for A4 at 300 dpi next to the existing 600 dpi row. The comment ties it to page_printer_hinted, since the 300 dpi effect probably shows only where glyphs are hinted. In layout() I print columns + 1 W characters at column 1. The expected output is a full row of columns Ws, then a continuation row holding a single W. That exercises a row that ends exactly on an inked-past-advance glyph and checks it still holds everything the file's row holds.